The serve command has no way to set a default JPEG quality. Answers that do not ask for a quality of their own always come out at one fixed level. Operators want to choose that default when they start the server. Cached answers must also stop matching once a server runs with a different default, because the bytes change.

Right now ServeCommand builds the PageServer from the pictures, the optional information factory, the root, the ServeLimits and options.autoFormats. It sets routeSettings.version to plain FRAMEWRIGHT_VERSION. Once options carries a quality, I pass options.quality to PageServer as well. The constructor and the option parsing elsewhere probably need matching updates, and I still have to check those. The version string matters here. It is probably what answers are tagged with for caching. If two servers of the same build use different default qualities, they would tag different bytes the same way, and a cache could hand one server's bytes out as the other's.

The simplest fix is to fold the quality into the version itself, as FRAMEWRIGHT_VERSION followed by ";quality=" and the number. I prefer that to adding a separate field to RouteSettings. Only the default can change bytes without the request showing it. A request that sets its own quality already differs in what it asks for. Tests should confirm that a chosen quality really reaches the encoder. The new test helpers read the luma quantization table out of a JPEG and get the table cjpeg writes at the same quality, so a test can compare the two.